Message numbers for the message catalogue are scattered as file-local integer constants in the analysis and editing code. The same message carries different names in different files, for example EmptyCatalogMessage in one and EmptyCatalogueMessage in another, and some numbers are repeated in several files. A renumbered or misremembered message can silently show the wrong text. The time-analysis command should get its message numbers from one shared, named source that all the other commands also use. The messages shown should stay the same, and keeping them in sync should no longer rely on duplicated literals.

Today the time-analysis file defines its own anonymous-namespace constants: 304 for the empty codes-or-subjects warning, 324 and 325 for choosing a code or subject, and 326 and 327 for choosing another one. It also uses a TimeTablePrintMessage whose definition lives somewhere else. ChooseEventPair picks between the "other" and plain prompts according to `second`. RunTimeAnalysis shows the empty-catalogue warning as a modal box and passes the print message to PrintReport. The phi, grouping, real-time capture and record-editing commands each keep their own copies of some of 304, 324 and 325 under slightly different names. Some of them, such as NoMemoryMessage, UnusedPairMessage and OptimalIntervalMessage, refer to names defined in other places.

The fix is a shared header, model/MessageNumbers.h, with a MessageNumber namespace of named constants. Every caller includes it and drops its local definitions. I keep the values plain integers, not a scoped enum. MessageBox and PrintReport already take a number, and the phi code computes ComputingCellA + (cell - 'a'), which needs arithmetic on the value. There it makes sense to static_assert that ComputingCellD is ComputingCellA + 3, so the offset cannot drift. A per-file cleanup would leave the duplication in place, so it is not enough.

Here the ternaries become MessageNumber::ChooseOtherCode / ChooseCode and ChooseOtherSubject / ChooseSubject. The empty check uses EmptyCodesOrSubjects, and the printout passes PrintingTimeTable in place of TimeTablePrintMessage. The old TimeTablePrintMessage definition probably still needs to be found and removed, along with the other stray globals now replaced by header names, so nothing is defined twice. The header's values must match the old literals exactly: 304, 324–327, 356, 303, 309, 310, 311, 391 and 372 for the first cell. The values behind the names whose old definitions lived elsewhere also have to be checked against those definitions.

The behaviour should not change at all. A test, or a compile-time check in the header, should pin each name to its catalogue number, especially EmptyCodesOrSubjects at 304 and ChooseCode through ChooseOtherSubject at 324–327. It should also confirm that the time analysis still shows the "other" prompts only for the second pair.